The test HTTP stub's self-signed certificate and key, and its TCP listener, are usable only inside the stub's own source file. Upcoming e-mail output tests need a local stub server (for SMTP) that can run over TLS with the same certificate for 127.0.0.1. Other stubs should be able to reuse the certificate, key and listener rather than copying them.

Right now the HTTP stub's source file has a private `Listener` class in an anonymous namespace. It subclasses QTcpServer and overrides incomingConnection to pass the raw descriptor to an `accepted` callback, so the stub can wrap it in a QSslSocket. The StubCertificate and StubKey PEM data are also file-local. An SMTP stub for the new mail output (there is now an SmtpClient on OutputState) needs the same pieces. Copying them would leave two certificates and two listeners to keep in step. So I move the listener into its own shared file as `SocketListener` and expose `stubCertificatePem()` and `stubKeyPem()` through the stub header. The header comment describes the certificate as its own CA, so a client under test can trust it directly.

Inside the HTTP stub only the type name changes. The run() and accept() logic, the localhost bind on port 0, and the callback wiring all stay the same. The new listener header and source need to be added to the test build. Existing HTTP stub tests should keep passing without changes. A new test should check that a client trusting stubCertificatePem() completes a TLS handshake with a stub built on SocketListener.